Files the shell writes for other processes or keeps across restarts can be lost after a power cut: staged downloads, user defaults, the ready file and smoke output. A confirmed update should stay confirmed. Written data, modes and folder entries should actually reach the disk before success is reported, on both Linux and macOS.

Today the durability work is scattered. The GTK platform hands writeFileAtomically to g_file_set_contents_full with the DURABLE flag. Key-file user defaults create their folder with g_mkdir_with_parents, which never flushes the new folder entries. The durable-file helper lives under the GTK platform, so shared code can't reach it. restrictToOwner changes a staged file's mode to 0600 but never flushes it. I want a single os-level primitive in the OS header: flushToDisk(int fd), returning false on any failure. On Linux it is fsync retried on EINTR. On macOS plain fsync stops at the drive's cache, so that side needs fcntl(F_FULLFSYNC), falling back to fsync where the file system refuses it. A plain fsync everywhere would look portable but would not really be durable on macOS.

Around that primitive, durable_file moves to shell/common, and the GTK callers switch to it. writeFileAtomically calls writeFileDurably with 0600, and user defaults call createFoldersDurably. restrictToOwner becomes sealStagedFile, which sets the mode and then flushes. A new flushPlacement flushes the staging and destination folders after a move. The existing link test is renamed, and it should still pin that a symlink is refused with the target's mode left at 0644, while a real file ends at 0600 and reports success.